When a long list is checked, each run waits for the one before it. Today every run sits through all its pauses and later passes, even when every query has already been answered, so long lists take far longer than they need to. A run of a list should end as soon as nothing is left to hear. A single check on its own should keep waiting as it does now.

Today QueryRunner::start builds a QueryPhase and leaves it to run its full course. The phase pauses between passes and at the end so that late answers can still arrive. Those waits are pointless once every candidate and every probe has answered. In a list, though, they add up, because each run holds back the next. QueryPhase is the right place to decide that nothing is pending: it already counts pending candidates, and I am giving it a count of probes still awaited. The runner has no idea what is pending. What it can do is carry the choice down from the setup: it stores a flag that CheckRun sets from CheckSetup, and it passes that flag to each new phase in start().

I keep this opt-in rather than the default. A single check should still listen for late answers, and only the list session turns the flag on. The flag persists across runs, so I set it once in the CheckRun constructor. A test should pin two things. With every answer in, the phase ends on the first tick of the first pause. With one answer missing, every pass and the final pause are still waited out.